runOnMainAndWait can block its caller forever. If the main run loop forgets a queued block without running it, the waiting thread is never released. The caller should return once its block has run, or once the run loop has dropped it unrun.

Today runOnMainAndWait posts a lambda to RunLoop::main().perform that runs the block and then calls done.set_value(), and the caller waits on done's future. The promise is fulfilled only from inside that lambda. If the run loop discards its queue instead of running it, as the new dropPendingWork does, nothing ever sets the value and the caller hangs.

I want the release tied to the lambda's lifetime rather than its execution. I can use a shared_ptr<void> that holds nullptr and has a deleter that calls set_value, moved into the lambda. After the block runs I reset it, so the caller goes on at once. If the lambda is destroyed unrun, the deleter fires then, on whichever thread drops it. The deleter runs once, so set_value cannot run twice. A separate "dropped" callback through RunLoop would be more plumbing.

I take the future before posting, so the caller waits on a future obtained ahead of the release. The header comment needs to mention the dropped case.

A test should run dropPendingWork while another thread waits. The waiter must return without the block having run, and the normal path must still wait for the block.